The reduced heat transfer command in the edit dialogs has no test covering it. It should stay disabled unless the selected colour is a simple boundary condition with normal interior heat transfer. Once enabled, its direction dialog should default to leftwards. Confirming it should set up a reduced-heat-transfer colour that keeps the boundary type and temperature and leaves an undoable pixel edit in history. Without a test, regressions here go unnoticed.

I want an EditDialogsTest case for ID_REDUCED_HEAT_TRANSFER, next to the copy/paste and bitmap-size tests. The command's enablement depends on the selected colour. So I take the first present colour from FirstPresent(), set its type to MATERIAL and select it, and check that CommandEnabled reports false. Then I change it to BC_SIMPL with rule HI_NORML and temperature 20, and assert that the command becomes enabled. That does not prove the gate looks at both the boundary type and the rule. Editing the ColourRecord in place seems enough, but I still need to confirm that enablement is re-evaluated from the model on each query and not cached on selection.

For the dialog, the scripted callback asserts that IDC_RH_DIRECTION (the leftwards default) is checked. It then picks the third radio of the four-button group and presses OK. Afterwards, the colour at TheEngine().parameters.crht should be BC_SIMPL with HI_REDUC and the same 20.0 temperature. The history's current entry should be kUndoPixels, because the command repaints pixels. Comparing the floats exactly is fine since the value is copied, not computed. I'm not asserting which pixels changed. That depends on the test bitmap, and the colour setup and undo kind are the contract I care about.